Several bound C++ classes that hold Python objects each carry their own hand-written garbage-collection traverse and clear functions. Some files also keep a private copy of the same "cleared field reads as None" helper. This is repetitive and drifts easily. Adding or removing a member means editing two functions by hand, and a forgotten field silently breaks cycle collection. The wanted outcome is one shared definition, so that each type only names its Python-object members.

Today the analysis, XIC and DAD spectrum types each define a traverse function and a clear function. The traverse function visits the type, returns early if the instance isn't ready, then calls Py_VISIT on each nb::object member. The clear function resets the same members. The or_none helper is also copied into several files. I plan to put one templated traverse and one templated clear in this shared header. They take the class and a pack of pointers to members, so each slot lists its fields once. A fold over the pack keeps the per-field visit-or-reset logic in a single place.

Py_VISIT returns from the enclosing function, so it doesn't fit inside a fold. Instead I call visit directly and skip invalid handles, matching Py_VISIT's null check. The fold short-circuits on the first non-zero result and returns that result. The inst_ready guard and the visit of the type stay as before. or_none becomes inline here and the per-file copies go. A test should build a reference cycle through one of these objects and check that gc collects it. It should also check that a cleared field reads back as None.